The test that compares the lighting-variant builds against the full lighting program copies the light switches from one program to the other by hand, through raw uniform reads and writes. Switches now live on the CPU side and follow the program when it is rebound, so the test should bind the full program the way the game does. Otherwise it checks a path the game no longer takes.

The test draws a frame with the builds, then switches to the full program, saved as the last lighting variant. To carry the switches across, it binds programObject, reads all eight switches with lightSwitchValue, binds the full program and writes them back with glUniform1iARB. The renderer has stopped reading switch state back from GL. lightSwitch and mapLightSwitch now call setLightSwitch. planetProgram reads lightSwitches and sphereMapSwitch. The old pickLightingVariant, which read uniforms back and rewrote them on a rebind, is gone. The switches are kept in one place, and binding a program should apply them to it, so the hand-written copy repeats what the shared helper is meant to do.

I'll include the shared switches header and replace the copy with useLightingProgram(full). That helper probably also sets the sphere-map switch, which the old loop never carried over. I still need to check that. The rest stays the same: unbind, set programObject to full, clear the variant slots, draw, and expect the same picture.